The main window is still one flat form: every control on every tab, including the layout thumbnail grid, hangs directly off the window. The window also has a fixed design size and minimum, so on a small screen it can open partly off-screen. We want each tab to own its own controls and the window to fit the available screen. On the layout tab, the thumbnail grid must keep working exactly as it does now: drawing, selection, wrapping keyboard navigation and row sizing. The chosen layout should also stay visible whenever the grid is resized.

Today the layout-grid code reaches a `dgLayouts` member on `TMaster` directly. `ArrangeLayoutGrid` briefly sets 100 rows and splits the client width into two columns of at least 1 pixel. It then sets the row count to `(count - 1) / 2 + 1` and works out how many rows fit. When only one square row fits and the column is wider than 25, it retries with rows 25 pixels flatter, caps the result at the row count, and divides the height among the shown rows. `dgLayoutsDrawCell` fills cells past the last layout with the base colour. `dgLayoutsSelectCell` refuses them. `dgLayoutsKeyDown` wraps Left and Right across row ends, and turns Down into a jump to the last layout when the cell below is empty. `SelectDocumentLayout` sets the row to 0, then the column, then the real row, so each step passes through the select handler.

Once the tabs become their own page objects, the grid belongs to the layout page and is reached as `tsLayout->dgLayouts`. The constructor, the destructor and the preview code probably all need that path too: the resize hook, clearing the callbacks, and the viewport update in `RedrawPreviews`. In this file most handlers touch the grid several times. Writing the full path each time would be noisy and easy to get wrong. So each handler takes one `TDrawGrid &grid = *tsLayout->dgLayouts;` at its top and otherwise keeps its logic unchanged. The file needs the card-pages header so the page type is complete.

There are two other routes I could take. The first is a `dgLayouts` pointer kept on `TMaster` that aliases the page's grid. That would leave two names for one widget, and one of them could go stale. The second is to move these handlers into the page class. They depend on `FDocument`, `SelectLayout`, `ApplyLayoutSelection` and the preview, though, and those belong to the master window. The page should own the widget, while the behaviour stays where the document is. A local reference keeps that split visible.

On lifetime: the page owns the grid for as long as the window lives, and the destructor still nulls `OnDrawCell`, `OnSelectCell`, `OnKeyDown` and `OnResize` before the parts are torn down. A reference taken at function entry is therefore as valid as the old member access. The `wrap` lambda in the key handler captures `grid` by reference along with the row and column values. That is fine because the lambda runs synchronously inside the handler. `TRedrawOff` now takes `grid.viewport()`, which is the same viewport as before.

Edge cases stay as they were, because the arithmetic does not change. A grid with one layout gets one row. An odd count leaves an empty right cell, which Down avoids and drawing blanks. A grid too short for a square row flattens by 25. With the window now shrinking to fit the screen, that low-grid path will be hit more often. This is why the chosen layout has to stay in view after a resize. I still need to look at `LayoutGridResize` to confirm it keeps the current row scrolled into view after rearranging.

For tests, the existing grid tests should pass untouched, and `GridRowsFillTheHeightAndFlattenWhenLow` should hold. The new test should select the last row, in column 0, through the page's grid. It should then set the grid's height to half the column width, and then to double the original height, processing events after each change. After each resize, the current row must lie at or below `TopRow()` and before `TopRow()` plus the number of rows that fit. The shown-row count is computed as at least one. This pins both the rerouting and the in-view guarantee.